The decoder does not keep its chip timing in step with what the encoder writes. The encoder rounds each chip to a whole number of file samples, for example 44100 / 40 = 1102.5 becomes 1103. At halved working rates the decoder's period then differs slightly from the real one, and the error builds up over a recording. Timestamp reading also suffers: just after the stamp changes, several packets come out with no stamp. The decoder should follow the encoder's actual chip length, including half-sample periods, and nearly every packet should carry its own timestamp.

Today `decoder_create` derives a per-rate chip length G, a head length H (128 in every case the test lists), a minimum frame length and a comb length. Each chip is matched by two correlators, except where the head correlator holds the whole chip. The head correlator holds the last 128 samples of the chip waveform. The tail correlator holds the first G − H samples and keeps H samples of extra history. At 11025 Hz G comes out as 221, which is the rounded-up 220.5, while the comb already treats the period as 220.5 samples. That comb has N = 221 and two taps of 0.4975 for the half-sample delay. So the channel carries two notions of chip length that disagree.

The cause is that the period is worked out from the working rate alone. The encoder rounds the chip to whole samples at the file rate. When the decoder then halves the rate, the true chip is 1103 / 2 = 551.5 working samples, not whatever comes from dividing the working rate directly. I want the channel to hold the encoder's rounded length in file samples (`chip_samples`, 1103 in this case) and the exact fractional working period (`chip_period`, 551.5). An integer `chip_length` is the floor of that period (551), and the comb length is one more (552). With that rule, 11025 gives a chip length of 220 and a comb of 221. The other rates keep their values, such as 320/321 at 16000 and 441/442 at 22050.

I am dropping the split into head and tail correlators in favour of a full chip reference per layer (`references`). At an unhalved rate this reference is exactly the encoder's `chip_waveform_build` output: 441 samples at 22050 with the " -layer abc" options. The head correlator still holds the last 128 of those samples. One alternative is to keep the tail correlator and give it fractional taps. That would still spread the chip over two pieces with their own history bookkeeping. A single reference is simpler to match against a fractional period. It probably also lets each packet be read on its own, instead of from averages of neighbouring packets.

Edge cases. At 11025 no mark is ever written natively; a mark arriving there comes from 22050 and has 220.5-sample chips. The comb test keeps its half-sample taps, and I will add a comment saying why. Short chips at 22050 with " -rawbr 200" give G = 110, where the head correlator already covers the whole chip and `head_length` is 110. That case must keep working without any tail piece. Rates that were refused before should still be refused, and " -rawbr 45" and " -rawbr 1.5" should still be accepted.

Other places need to follow. The round-trip test currently accepts that only half of the packets carry a stamp after a stamp change. It should now expect at least four fifths. Its expected last packet moves too: the last one read begins at 36.8 s and ends at 38.8 s, so the summary runs through (T 00:45) and `previous` becomes 3. Any other code that used `tail_correlator` probably needs a look, since that member goes away.

The tests should fix the derived values per rate, including the corrected 220 at 11025. They should check that the reference equals the encoder's chip at 22050 and that the head correlator is its last 128 samples. They should also check the 44100 " -rawbr 40" case: 1103, 551.5, 551 and 552.